When a site would say a great many things during an overview run, for example a template missing a long list of report columns, the UI host that records notes keeps every one, and all of them get logged. Keep only the first hundred, then report how many more there were.

Today NoteUiHost answers each question with its default and appends every message it would have shown to notes_. TakeNotes hands them to the program's thread for logging. Nothing bounds that vector. One badly configured site, such as one listing 130 report columns against a template that lacks them, produces one "Cannot find report column" note per column, and all of them reach the log. I'll add a kMaxNotes of 100 and a dropped_ counter. A private Note helper will either append or count, so every override that records text goes through one check. TakeNotes then appends a single "N more messages not kept" line when the count is non-zero, and it resets both the vector and the count. That way the bound applies per take, not per host's lifetime.

Capping at the source is better than trimming in the caller, because the memory never grows. I still need to check that no override pushes to notes_ directly. The test should use 130 missing columns. It should expect 101 notes, with G0 first, G99 at index 99, and "30 more messages not kept" last.